The pixel-store setup in QI_BuildGLfont resets five unpack parameters with five nearly identical glPixelStorei calls. That block is repetitive and easy to get wrong when a parameter is added. I want it made more compact, with the same state restored, so glyph bitmaps still read correctly.

Right now, after glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT), the code calls glPixelStorei five times. It sets GL_UNPACK_SWAP_BYTES and GL_UNPACK_LSB_FIRST to GL_FALSE, and GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_ROWS and GL_UNPACK_SKIP_PIXELS to 0. Then it sets GL_UNPACK_ALIGNMENT to 1 before ReadGlyphs runs. All five of those reset calls use the same value, because GL_FALSE is 0. So I can loop over an initializer list of the parameter names and call glPixelStorei(name, 0) for each.

I'll add a short comment saying that 0 means GL_FALSE for the two boolean flags, so it doesn't look like a mistake. GL_UNPACK_ALIGNMENT stays a separate call because its value is 1, not 0. A table of name/value pairs seemed like overkill for one outlier. The range-for over a braced list needs C++11 and probably std::initializer_list, so I should check that the include and compiler settings allow it. Behaviour is unchanged, so the existing font-building tests should still pass. A useful check is to query the unpack state inside the push and confirm each parameter is 0 and alignment is 1.